The benchmark polls at a fixed period during its timed waits, such as waiting for a repaint after an Expose, and users cannot change it. On a slow machine or a loaded X server, we want to trade polling cost against timing resolution. Add a `--poll-us` option that takes the period in microseconds, defaulting to 100. Values that are absurdly small or large should be refused with an error, and a refused value must leave every option untouched, the same as for the existing options.

The options tests cover the current behaviour. One test checks that the defaults give the full run: rounds 100, idle span 10 seconds, window 30 seconds, and quick and verbose both off. Another parses a mixed argument list, including `--quick`, and checks that explicitly given values win. A third feeds a table of bad inputs and asserts that runs, rounds and idleSeconds keep their prior values. The session's timed waits take their period from `FinePeriod()`. That is probably where a configurable value should flow, but how it gets its period today still needs a look.

I want a `pollMicroseconds` field with a default of 100, parsed from `--poll-us` in the same validating style as the other numeric options. It needs a range check. A value like 5 would turn the waits into a busy spin that competes with the programs being measured. A value like 20000 would blur the latency figures the table reports. I'll make 5 and 20000 both fail to parse. I'll pick the exact bounds in the parser so those two fall outside and ordinary values such as 100 and 250 fall inside. The parser also has to follow the existing rule that a failed parse changes nothing, and `FinePeriod()` should probably read the new field.

The tests should pin down four things. The default must be exactly 100. A given `--poll-us 250` must survive alongside `--quick` and the other flags in the mixed list. The bad-input table must gain one case below the range and one above it. Every refused case must still leave `pollMicroseconds` at 100, next to the existing checks on runs, rounds and idle seconds.